Picking a burning particle emitter (a torch or fire) in the editor works only when markers are pickable. With markers hidden, clicking the visible flames selects nothing. The flames should be pickable by their visible volume, selecting the emitter's parent if it has one. The ray-against-box test this needs lives privately in the entity code and should be shared with the collision code so both can use it.

Today the entity code keeps a file-local helper in an anonymous namespace. It takes a world box as min/max in six floats, a ray start, a unit direction and a length. It intersects the ray with each axis's slab. If the ray has no component along an axis and the start lies outside that slab, it rejects at once. It reports the entry distance, which is 0 when the ray starts inside, or false when the box is missed within the length. The particle entity now needs the same test for the flame volume in its own RayTest. Copying the helper would give two slab tests that could drift apart. So I move it, unchanged, into the collision module next to PacketTouchesModelBox and BoxTriangles, declare it in collision.h, and add <algorithm> there for std::swap, std::max and std::min.

In this file I drop the local copy and include collision/collision.h so Entity::RayTest still resolves the function. Behaviour should be identical. A test should pin down three things: a ray starting inside the box reports 0, an axis-parallel ray outside the box misses, and the entry distance beyond the length returns false.